The FTP component accepts a "transfer window visible" setting and reports it back through a query, but there is no transfer window: progress is delivered as TransferInfo events. Storing and echoing the flag suggests callers can show a window that never appears. The setter should remain for compatibility and be clearly documented as having no effect, and the misleading query should go.

Right now CurlFtpComponent::Impl carries a windowVisible boolean that defaults to false. TransferWindowVisible(bool) writes it, and transferWindowVisible() reads it back. Nothing else in the parts I'm touching uses it, so the flag is stored state with no behaviour behind it. The component has no UI. Progress reaches callers through TransferInfo events, so keeping this state implies a feature that doesn't exist. Callers that query it could wrongly think a window is showing.

I'll keep TransferWindowVisible as part of the public setter surface, because existing callers probably still set it alongside Host, PassiveMode and the rest. It becomes a no-op with a comment pointing to TransferInfo. I'll delete both the field and the transferWindowVisible() getter rather than leave the getter hard-wired to false, since a getter that always answers the same adds nothing. That means removing its declaration from the header, and I still need to check for callers and tests that use it. A test should confirm that calling TransferWindowVisible(true) compiles and leaves transfers and TransferInfo reporting unchanged.